Stepping through a folder of pictures feels slow. Every next or previous picture is decoded only when it is asked for, so the area goes black under an hourglass until the file is read, and large pictures make each step noticeably lag. Starting with a file has the same wait, because nothing is read until the window is on screen. I want the picture the user is likely to step to next already decoded when the step comes, and the start-up picture ready as the window appears. Nothing should be read ahead while the viewer is hidden or minimized, and reopening or refreshing a folder must read the files again rather than show stale pictures.

Right now UpdateImage does everything synchronously. When the list is hidden it only sets FUpdatePending and returns, so the first read waits for showEvent. When visible, it clears FBitmap, repaints black under a WaitCursor, bumps FLoadCount and calls ReadPicture with the area's size in device pixels, turning AppError or bad_alloc into an empty bitmap and a message in FImageScale. The cost of every step is therefore a full decode on the GUI thread, and nothing is done with the idle time between steps.

I want a worker that decodes ahead, held by the list as FPrefetch. A request has to carry the file, the target box in device pixels and the device pixel ratio, since a picture decoded for one area size or ratio is useless for another. UpdateImage first asks the prefetch to hand over a finished picture matching the current request. On a hit it just adopts the bitmap, width, height and scale text; on a miss it keeps the old behaviour of black, hourglass and a synchronous read. The read and its error handling probably belong in one shared function that both the worker and this fallback call, so a failed or out-of-memory read looks the same either way. LoadCount keeps counting every picture shown, and a separate PrefetchedCount says how many came ready-made.

Decoding everything up front or keeping a big cache would cost too much memory, and reading ahead on the GUI thread during idle would only move the stall. So after each shown picture I schedule, through a zero-delay single-shot timer guarded by FPrefetchPending so repeated updates coalesce, a request for the neighbour in the direction of the last step and then the one behind. MoveTo records that direction. Each request replaces the previous wish list, so stale neighbours are dropped, and an empty wish stops the worker. Files the prefetch cannot handle are filtered with CanPrefetch.

Edge cases need care. RemoveCurrent must drop any prefetched copy of the removed file. OpenFolder, which F5 goes through as well, must clear the prefetch so an edited file is not served from memory. Resizing changes the box, so a match fails naturally and the picture is read again. Prefetching stops in hideEvent and when the top-level window is minimized; I watch the window's WindowStateChange through an event filter, re-installing it in showEvent if the widget's window has changed, and schedule again when it is restored and the list is visible.

Start-up is the other win. While hidden, UpdateImage can already ask for the current picture if the box has a real size. For that the form must lay out the picture area before opening the file, so FormCreate should call adjustSize when no size was stored and activate the layouts. If the area is unchanged once shown, showEvent finds the picture ready and only paints it.

Tests should pin down that starting with a file shows it once and that this one read came from the prefetch, with both LoadCount and PrefetchedCount at 1. Further checks worth adding are that stepping forward after an idle moment is a hit, that a resize or F5 forces a fresh read, that removing a picture leaves no copy of it behind, and that a minimized window requests nothing.